Once a script run ends in an error, the interpreter stays faulted, and screens that later call into it directly quietly do nothing. The clearest cases are the Load/Save slot screen, which should still fill variables 5 and 6 with its slot bar and slot marker channels, and the gallery's ending replay, which should still start at its label and run. An error should end only the run it happened in, not every run after it. I want this fixed, and I want the save-slot tests to cover it for the different kinds of script error.

My reading is that the interpreter records a fault when a run fails, for example on an unknown opcode, a variable operand past the eighth variable, or a jump to a label that does not exist. I suspect that flag, which ScriptFaulted reports, is cleared only on some entry paths, so it survives into whatever runs next. The slot screen and the gallery both drive the script engine themselves rather than going through the main loop. PrepareSlotScreen should load its two channels into g_ScriptVars[5] and [6], and GalleryEndingStart should move g_GalleryState from kGalleryEndingStart to kGalleryRunScript. Both probably stop early when they see the stale fault. I still need to check exactly where the flag is set and where it is read.

The better fix is to make the fault belong to a run. Starting a run at a label, or loading a new script, should reset it. The alternative is to clear it by hand at each call site that re-enters the engine, and that suggests itself because there are only two such callers here. I prefer the first option because any future caller would pick up the same stale state. A fault should still stop the run it happened in, so ScriptTick on the bad script must keep reporting it. I will look at whether any code relies on the flag lasting longer, for example to show an error notice after the tick returns. If something does, it should read the flag before the next run begins.

The edge cases are the three error kinds, since each may set the fault on a different path: opcode dispatch, operand decoding, or label lookup. Each of them has to be cleared the same way. After the slot screen, the test must call SaveLoadMenuClose and AnimReleaseAll so that the animations and menu state it opened do not leak into the gallery half or the next case. The gallery needs its ending script on disk, so I write P_414.DAT with a label 0x99 block that ends cleanly.

The test loops over the three faulting scripts. For each one it loads the script, jumps to label 1, ticks, and asserts the fault. It then seeds variables 5 and 6 with 77 and expects both to change and to differ from each other. After that it faults again, calls GalleryEndingStart, and expects kGalleryRunScript with no fault left. At the end it puts g_GalleryState back to kGalleryOpen. The header comment and the gallery include get updated to match.